Writing a large text into a deflated zip entry today copies every byte twice. The output file fills its own buffer, hands it through a sink to the parallel deflate stream, and the stream copies it again into its pending block. Producers should be able to write the text straight into the block being filled. The result must be byte-for-byte the same as appending: same block cuts, same CRC, same size.

Right now TOutputFile keeps an FBuffer and flushes it through a TStreamSink. That sink calls Append on the entry or segment writer, and TParallelDeflateStream::Append copies the bytes into FPending, submitting each time FPending reaches blockSize exactly. I want to expose FPending itself so TOutputFile can append to it in place, and then have a call that submits the full blocks. The catch is that a producer appends whole pieces, so FPending can run past blockSize. To keep the output equal to Append's, I cut at blockSize, submit the block as it is, and carry only the tail into the next block. When a single piece reaches two blocks or more, I move the string out and feed it through Append, so its cuts are exactly Append's. I also reserve a quarter more than blockSize so the overshoot doesn't reallocate. In Submit I can move the dictionary instead of copying it when the block is at least a window long.

The test has to pin down equality with Append. Pieces should end short of a block, exactly on it, one past it, past two blocks, and over several blocks. After each call Pending() must stay under a block. The deflated bytes must match a plain two-worker Append run, and crc32 and size must match the text. The package writer's two sinks then go away in favour of Stream().